The distinct-value count over a column of numbers keeps its own hand-rolled memory of recently seen objects: a fixed 256-place table keyed by a hash of the object's address. The text and key counts each keep a similar shortcut of their own, with different sizes and rules. That duplication is hard to keep correct, and a fixed size fits neither a tiny column nor a very long one. The number count should use the same recently-seen shortcut as the other counts, sized to the column it reads. Counts and the cases where it gives up must not change.

Today `count_numbers` declares two arrays of 1 << 8 places, `cache_obj` and `cache_slot_of`, and places an object by multiplying its address by a golden-ratio constant and keeping the top bits. A row whose object sits in its place gets its slot's count bumped without building a `Cell` or hashing. Any other row is counted through the table, either at once or later from the block buffers. The `count` lambda then stores the object and slot at the place index `cs`, which the caller has to compute and pass along, including a second `cache_slot(objs[k])` for the rows held back in a block. When `table.moves()` changes, the remembered slot pointers are stale, and the code clears `cache_obj` with `std::fill`.

The logic is right but it is private to this function. The other counts carry their own copies: a 64-place cache for texts, a `RecentKeys` class for 64-bit keys, and another address cache in front of `TextSlots`. These are being folded into one type in recent.hpp. I want this function on that type too, as a `RecentlyMet<NumberTable::Slot *>` built from `n`, so that how many places to keep follows the column length in one place rather than being fixed at 256 here. With the place index no longer the caller's business, `count` drops its `cs` parameter and the flush loop stops recomputing it. Lookup becomes `recent.find(address_key(o))`, which returns a pointer to the stored slot pointer or null. Storing becomes `recent.remember`, and invalidation becomes `recent.forget()`.

Keying by address relies on one thing that I will state in the comment: no Python code runs during the pass, so no object is freed and its address reused while it is remembered. The invalidation on `moves()` has to stay exactly where it is, after a successful `table.count` and before the new slot is remembered. Otherwise a slot pointer taken before the move would be stored alongside fresh ones. One edge case needs checking: the old cache treated a null object as an empty place. I still need to confirm that the shared type never reports a hit for a key it was not given, for example a zero address key. The old `RecentKeys` needed a special seed for exactly that reason.

The surrounding flow stays as it is. Skipped rows are passed over, non-Yes results from `table.count` still end the count with `std::nullopt`, and the `numpy_beside_wide()` check still runs after each block. The include for recent.hpp is all this file needs beyond the call sites.

Tests should pin down several cases: a column where one object fills many rows, counted correctly; a column of many distinct objects, so places collide; and a column large enough that the table moves mid-pass, with repeated objects before and after the move, to catch stale slots. Skipped rows mixed with repeats should also be covered. So should the blocked, prefetching path past the cache threshold, where the held rows are remembered only at the block's end.